Compiled functions report a bare type name, "compiled_function", that does not say which module they belong to. The type should carry the owning module's full dotted name, as "<module>.compiled_function". Then introspection, reprs and error messages show where a function comes from.

Today function_type_spec holds the fixed literal "compiled_function". PyType_FromSpec treats the part before the last dot as the module and the rest as the type name. With no dot, the type has no proper module, and every compiled extension's functions look the same. The fix is to build the name when ready_function_type first makes the type. I take module_info().full_name, add ".compiled_function", and set function_type_spec.name to it. The spec keeps nullptr as its placeholder. The coroutine type gets the same treatment, so the two stay consistent.

Lifetime is the subtle point. On some Python versions, PyType_FromSpec may keep a pointer into the spec's name rather than copying it. So the string lives in a function-level static std::string, not a temporary. ready_function_type returns early once function_type exists, so the string is assigned only until the type is actually created. A test should check that the type's __module__ equals the module's full name and that __name__ is "compiled_function".